The Utilities window offers only a way to open Notepad and hand-edit the files behind the report sections ("Quadri"). There is no in-program way to edit the phrases those sections use. That includes phrases with gendered variants such as "{un|un'}alunn§". Teachers need to be able to reach a proper phrase editor from Utilities, next to the Notepad button. Editing raw text files by hand is error-prone and unfamiliar to most users.

Today the constructor of frmUtilita builds the "Frame3" block with a single button, cmdNotepad. It puts that button in an anonymous QVBoxLayout and connects it to cmdNotepad_Click. Other navigation buttons such as cmdPersonalizza call leaveFor with a Finestre name, so that forms are swapped through the registry. A phrase editor form, frmFrasi, is being registered under Finestre::Frasi. The cleanest entry point is a second button in the same block. It should use the same pattern of leaveFor(Finestre::Frasi) and not open it modally or embed it. That keeps the form lifecycle and the return to Utilities consistent with Personalizza and Formati.

To put a second widget in the block, I keep a named pointer to the vertical layout and add both buttons to it. I give cmdFrasi the same 32-pixel minimum height so the two match. The header needs the cmdFrasi member and a cmdFrasi_Click declaration. Finestre needs the constant, and the startup registration needs the factory. The walkthrough test clicks the "cmdFrasi" button by object name, so that name must stay stable. It then looks for frmFrasi and a "tblFrasi1" table, selects row 0, and fills "txtFrase" with a gendered sentence. It captures the editor, then exits through "cmdEsci". The test should confirm that the button leads to the registered form and that the editor comes up populated.